While a window is shown modally, the other windows behave badly. A window that its command brings up during the modal showing gets tied to the modal window rather than standing on its own beside it. The menu bars of blocked windows take no clicks; only their shortcuts work.

Wanted: the windows already on screen when the modal showing starts ignore input, except in their menu bars, and a click on one brings the modal window forward. A window brought forward by its command stays fully usable and independent. This matters because menus must keep working during a modal showing.

Right now modality rests on Qt's own blocking. `Present` asks `QApplication::activeModalWidget()` for the modal widget. If there is one, it makes that widget's handle the transient parent of the window being presented, so that Qt lets input reach it. `hideEvent` on a modal window then hands those windows back to `DesktopParent()`. `showEvent` calls `detail::ShareCommands` because Qt blocks the window that carries the menu bar, so only shortcuts could get through. That is three workarounds for one rule, and the transient-parent trick probably makes the desktop treat the presented window as belonging to the modal one. Mouse access to the menu bar is still missing.

I will move the blocking into the framework: a modal showing records which windows are on screen when it starts. `detail::Blocked` and `detail::ModalWindow` answer the questions, and `Present` calls `detail::Unblock` before `show()`. With that in place, the transient-parent juggling in `Present` and `hideEvent` goes, `ShareCommands` goes, and `QApplication` is no longer needed here. `showEvent` still sets the transient parent to `DesktopParent()`. `detail::Activate` redirects to the latest modal window only when the target is blocked.

Edge cases: nested showings, where the latest one still up wins, and a window shown after the showing began. Because the modal frame is probably no longer a Qt modal, the test helpers need a `FrontModal` that falls back to `ModalWindow`. `ChooseMenu` should click through the real windows with QTest rather than trigger actions, so tests can show that the menu bar takes clicks while other input stays blocked. `ClickThroughWindow` should request activation first, as a click-to-focus desktop does, so tests can check that this brings the modal window forward.